Today the input and output wave devices picked on the settings page are lost when the program restarts. Each time it comes back with the configuration's device choice, by number. Device numbers shift when hardware is plugged in or removed, so users have to pick their devices again. The program should remember the chosen devices by name across restarts and select them again at start-up when they are still present.

At present the form fills the device combo boxes from `state_->inDeviceId` and `state_->outDeviceId`, which come from the configuration. The change handlers only pass the new index to `inputDeviceChosen`/`outputDeviceChosen`, and nothing carries the user's choice to the next start. An index is also a poor key, because device numbering probably changes as hardware comes and goes. So I want to store names, not ids. I'll keep them in a small INI file, "sonrake.ini", in the data directory, located through `dataFilePath(state_->dataDir, ...)`, and read and write it with QSettings under "devices/input" and "devices/output". I'm not pushing this into the configuration format, whose fields are numeric ids.

In `construct`, `recallDevices` has to run before `fillLists`, so the combos show the recalled choice. It reads both names and hands them to the application's `devicesChosenByName`. That call prefers the current id when its name already matches and otherwise takes the first device with that name. An empty or vanished name leaves the configuration's choice in place, and nothing changes while a run is underway. In `inDevChange`/`outDevChange`, I write the name only when the application accepted the choice. I skip the write when `chosenDeviceName` comes back empty for an out-of-range id, so a bad id never wipes the stored name. Tests should pin down these cases: a stored name that has moved to another id is selected again, a missing name falls back, a refused change writes nothing, and the key matches the direction.